The two transfer grids (stg and stg1) show the pronunciation column in the ordinary list font, while the editor shows pronunciations in the phonetic VokabFont. This makes phonetic symbols look wrong or unreadable. Both grids should show pronunciations in the phonetic font, consistent with the editor.

Today makeGrid in TForm14 fixes every row at kRowHeight and gives the model no font for the pronunciation column, so both grids draw it in the table's own font. I plan to give the model a VokabFont through setPronunciationFont, so the model answers FontRole for that column. I will also stop hardcoding the row height. The phonetic font may be taller than the list font, and a larger desktop font would clip text in a fixed row. The shared helper setRowHeightFittingText takes the designed height as a minimum and grows it to fit the list font and the phonetic font.

The existing grid test can cover this. For both stg and stg1 it should check that the pronunciation cell in the first row reports the VokabFont family through FontRole. Column 2 is probably the pronunciation column, since it is the one the test checks. Checking the family rather than glyph rendering keeps the test independent of which font the system actually installs.